When the database can't be queried, checking whether a score record exists comes back as "absent". A ranked replay check then refuses a legitimately registered record with 409 "record not registered". A database failure should be reported as the store being unavailable, not as a missing record.

Today the store interface's Contains returns bool. The SQL implementation returns true only when the backend run succeeds and the Find statement yields exactly one row. Any SqlOutcome other than Ok therefore reads as false. CRankedReplays::Check treats false as "not registered" and answers 409 with ReplayOutcome::Unregistered. So a transient database fault is blamed on the client. I'll give Contains a three-way result, Yes, No or Failed, in the style of KeyMatch, MarkResult and TicketUse, rather than an out-parameter. That keeps the interface consistent and lets callers tell every case apart. Check switches on it, and Failed goes to StoreAway(store), the same path as the other store errors.

The implementation's declaration and every test call site have to change. The durability tests count anything but Yes as missing, and tests that want absence expect No explicitly. A test should pin down that a backend failure during the replay check gives the store-away answer, not 409.